The window-position tests call t_WindowPos with bare selector numbers such as 8, 12, 13, 14 and 20. Nobody can tell which of these is the frame height and which is the distance from the screen top without looking at the implementation. One selector needs a comment to say what it means, and a misnumbered selector would go unnoticed. The selectors should have readable names that tests and callers can use, and the tests should be written against those names. The checked values and behaviour stay the same, including the rule that an unknown selector returns 0.

The WindowPos tests use raw integers for every selector. SelectorsOfAToolkitWindow builds a table of pairs: 0–3 for the text first/last column and line, 4 and 5 for the 80×25 area, 6 and 7 for text width and height, 8 and 9 for the 640×400 view, 10 and 11 for the 660×424 frame, 12 for the frame with title, 14 for the top, 17 for the title height, and 18 and 19 for the border. Selectors 13, 15, 16 and 20 are read separately as x, screen width, screen height and y. Only selector 14 is explained, through a comment. The other tests repeat the same magic numbers, so the meaning of each number has to be inferred from the value beside it.

The problem is readability and the risk of error. The selector numbers act as a small protocol but have no names. The companion tests are moving the same way: event kinds 3, 4 and 0 become t_EventMenu, t_EventFileOpen and t_EventButton, and the listing mode 1/2 becomes cpm_ShortListing/cpm_LongListing. I want the selectors to get the same treatment. The names should say what each value is: t_PosX, t_PosY, t_PosTop, t_PosScreenWidth, t_PosScreenHeight, t_PosViewWidth/Height, t_PosFrameWidth, t_PosFrameHeightBelowTitle (424, the frame without the title bar), t_PosFrameHeight (with the title), t_PosTitleHeight, t_PosBorderWidth/Height, t_PosAreaColumns/Lines, and t_PosTextFirstColumn and the rest. Once the names exist, the comment about selector 14 adds nothing and can go.

I could keep the numbers and add comments at each use. That spreads the documentation around and lets it drift. Named constants in the header used by the library give one definition that the implementation and the tests share. I still need to check that the header declares the constants with values that match the switch in t_WindowPos. If they disagree, these tests should fail on the expected values, and that check is part of their purpose.

One edge case must stay numeric on purpose. Selectors 21 and -1 are not valid, and the test checks that they return 0. They have no name and should not get one, so I keep them as literals with a short comment that unknown selectors give 0. The mixed table also lists pairs whose value is computed at run time: the top is screenHeight - y - (424 + T), and the title-bar height is T. Those expressions stay as they are. The only difference is that x, y and screenHeight are now read through the named selectors.

The other tests change in the same way. HiddenTitleBarShrinksOnlyTheWholeHeight checks that hiding the title shrinks t_PosFrameHeight by T, leaves the view width and height alone, makes t_PosTitleHeight 0, and restores t_PosFrameHeight when the title is shown again. WindowsThatDoNotExist asks t_PosViewWidth for windows 13, 100 and 255 and expects 0 plus the log line. AllArgumentsKeptKeepTheFrame lists seven selectors in the same order as before, so the saved values line up with the array, and its x and y checks of 100 and 200 now use t_PosX and t_PosY.

The test should keep pinning down exactly what it did before: every named selector maps to the same value, the top matches the host's frameGeometry, x matches its left edge, the screen dimensions are positive, and unknown selectors return 0. No behaviour changes. The point is that a future renumbering or a wrong constant shows up as a named failure, not a puzzle about what "selector 12" meant.